The intersection tests check "closed by place" in two places that have drifted apart. One is the shared helper in the test support header, which counts edge lines that do not cancel and can skip edges lying on excused faces. The other is a private copy in this test file, which also lets the caller count only lines where a face marked as new is left open. That is the same algorithm kept twice. I want one shared check that does both, so the inside and outside set checks and the whole-model checks all use the same definition of open. A fix to one copy then cannot miss the other.

Today this test file defines OpenLinesByPlace. It keys a map on pairs of exact corner places and adds plus one or minus one for each directed triangle edge. It turns the leftover non-zero entries into open edges, and if there are more than 4000 of them it gives up and returns that number. Otherwise it gathers open edges lying on a common line within tolerance. It drops those lying along excused faces, then breaks the line into slots and checks that the running sum of edge multiplicities comes back to zero. An optional per-face fresh vector makes a line count only when at least one of its open edges came from a fresh face. The shared intersect_test::UnclosedEdgesByPlace does the same walk with the excused option but has no fresh option. That gap is probably the only reason the private copy exists.

The fix is to move the fresh filter into the shared helper and delete the local function. I prefer that to keeping the copy and changing it to call the helper, because the copy is the helper plus a few lines. Two copies of the slot and cancel logic is exactly the kind of duplication that lets the tests disagree about what closed means. The net map entry becomes a small struct holding the count and a fresh flag, and each open edge carries that flag. Each line group ORs the flags of its members, and a non-cancelling line counts only when that OR is true.

The new parameter goes after excused so that existing callers of the shared helper, which pass faces, tolerance and maybe excused, keep compiling and keep their meaning. When fresh is null every edge is marked fresh, so every non-cancelling line counts as before. The cost is that the argument order flips compared with the old local function, which took fresh before excused. The two set checks must become UnclosedEdgesByPlace(sets[i], onLine, &excused, &setFresh[i]) and not keep the old order. The helper takes CPointFace while this file uses CFace. I expect these are the same type, but the calls need to compile to confirm it.

Edge cases. The fresh vector is indexed by face position, so it must have exactly one entry per face. setFresh is built in step with sets, which meets that. If excused edges are removed from a group before the flags are ORed, an all-excused group has no members left. It then shows no change and cancels anyway, so it does not matter that its fresh flag is false. The over-4000 early return still ignores fresh, as both versions do now. I should check that the shared helper's excused test measures distance to a face the same way the local copy did with DistanceToFace. If the two differ, the set checks could shift slightly.

The rest of the file's call sites become intersect_test::UnclosedEdgesByPlace with no optional arguments. These are the per-group closed flags and the whole-model check once both groups are closed. Since fresh is null for them, they behave as before. Other users of the shared helper elsewhere in the project get the new optional argument and should be unaffected, though a quick search is worth it.

For tests, the existing intersection cases should keep passing unchanged. A focused case should pin the fresh filter. Take a small mesh with one open line, mark all its faces not fresh, and expect zero. Mark one face on that line fresh and expect a non-zero count. Call it once with fresh omitted to show the default still counts everything.